When a kick is cut, its fade ends the body signal but leaves the attack layers playing at full level on the attack bus, so they keep sounding after the note is over. A cut kick should take its attack layers with it, exactly like its body.

In `KickSynthVoice::runFade`, the tail loop that holds the last step's gain multiplies each frame by `Chunk::Frame{ gains[last], gains[last], 1.0f, 1.0f }`. That scales only the first two lanes, the body pair, and multiplies the attack pair by 1. The voice then sets `run.clearAfterCall` and ends the note, but the attack pair has not been faded, so those layers stop abruptly or hang on the attack bus instead of fading out with the kick. The lane-by-lane `Frame` with its two hard-coded 1.0f values is the cause.

I'll multiply the whole frame by the scalar `gains[last]` so all four lanes share one gain, and update the comment to match. This relies on `Chunk::Frame` having a scalar `*=`, which I need to confirm. The earlier ramp steps of the fade also need a look, to check that they treat the attack pair the same way. A test should cut a kick that has attack layers and check that the attack bus follows the same gain curve as the body and reaches the same final level when the note ends.